When the application closes, downloads that are still running are not reliably aborted. A download manager that lives as long as the process is never destroyed before shutdown, so its queue task and transfers simply carry on. Even when it is destroyed, running downloaders are only scheduled for deletion and may never actually go. A success or error that was already on its way can also reach the manager after its downloader is gone. Closing should stop every download queue for good, abort running transfers promptly, and quietly ignore any late outcomes.

Today all the shutdown work sits in the DownloadManager destructor. It collects the queue tasks, emits quitSleepEventLoop, waits for the tasks, and then calls deleteLater on every entry of activeDownloaders under activeMutex. That only helps if the manager is destroyed. A manager owned for the whole process life never reaches that point before the application closes. And deleteLater relies on an event loop on the downloader's thread still running to process the deletion, which is probably not guaranteed during shutdown. The closing moment is already announced through TaskSleep::ClosingNotifier, so the manager should respond to it rather than wait for its own end.

I'll move the destructor's body into a public stop() and have the destructor just call it. The constructor connects ClosingNotifier::closing to stop with a direct connection, so stop runs as the closing is announced. UploadManager gets the same treatment for consistency. In stop, I swap activeDownloaders into a local list under the mutex, then work outside the lock. For each downloader I disconnect it from the manager and delete it on its own thread via NetworkThread::runHere instead of deleteLater. Deleting it there aborts its transfer right away, and it respects the downloader's thread affinity. Deleting from the manager's thread is what the code might tempt me toward, but the downloader probably lives on the network thread.

The disconnect does not cover a success or error signal that was already queued to the manager before stop ran. Today handleError and handleSuccess call completedDownloader->getIpAddress() before removeDownloader. For a downloader stop has already deleted, that would read a freed object. So removeDownloader changes shape. It takes the address as an out parameter and returns whether the downloader was still in activeDownloaders. Only when it was does it read the address and deleteLater the downloader. Both handlers return immediately on false. The membership check happens under the mutex, so the list is the single authority on whether the pointer is still live. The header comment and declaration need to match this new contract.

On edge cases, stop will run twice when the closing signal fires and the manager is later destroyed. The second run finds an empty queue, no tasks and an empty list, so it should do nothing harmful, though I still need to confirm the queue-clearing part handles this. Outcomes that arrive for downloaders that finished normally still go through the old path: the status string is emitted, and setProcessing(false) runs when the queue and running list are both empty. An error from a downloader with an empty address keeps its plain log line.

A test should check four things. Emitting the closing signal aborts an in-flight download and deletes its downloader. A success or error delivered after stop is dropped without touching the deleted object and without any status emission. Calling stop and then destroying the manager is harmless. A normal completion still reports "Download successful" and clears processing.